Key handling across the engine and shell uses bare integers for SDL scancodes: 225 for left shift, 41 for Escape, 224/228 for Ctrl, 500–503 for the GUI and "extra" table slots. Several files also keep their own private copies of constants like LEFT_SHIFT or KEY_ESCAPE. This is hard to read, easy to get wrong, and the duplicates can drift apart. Key references should use the SDL scancode names, and the few non-SDL table slots should be named once in a shared place. Behaviour must not change.

Right now the key-table code marks modifiers down in tarqkey from sdl_mods through a small table that maps KMOD_LCTRL, KMOD_RCTRL, KMOD_LALT and KMOD_RALT to 224, 228, 226 and 230, and KMOD_LGUI and KMOD_RGUI to 500 and 501. tarq_get_key_state resolves the pseudo keys with either() on the same magic pairs. Shift maps to 225/229. Ctrl falls back to 500/501, so a command key counts as Ctrl. EXTRA reads 502/503, and nothing sets those. Elsewhere, KEY_M = 16, KEY_ESCAPE = 41 and LEFT_SHIFT = 225 are each defined in more than one file. The values are correct SDL scancodes, but a reader has to know that to see it.

The SDL values already have names in SDL_SCANCODE_*. So I include SDL_scancode.h from the input header, where the comment already says keys are SDL scancodes, and use those names everywhere. Values 500–503 are not real scancodes. They are slots in our own table, so they need constants of their own. I put TARQ_KEY_LEFT_GUI, TARQ_KEY_RIGHT_GUI, TARQ_KEY_EXTRA_FIRST and TARQ_KEY_EXTRA_SECOND next to the pseudo-key constants. I add a static_assert that the highest one fits below TARQ_NUM_KEYS, so an indexing mistake fails at compile time. I keep the current semantics exactly, including Ctrl falling back to GUI, because that fallback is probably intentional for macOS. Aliasing GUI to the SDL LGUI/RGUI scancodes would move the table slots and change behaviour.

The other callers follow: volume and function hotkeys, default player bindings, the pause menu's Escape blocking, the frame pacing shift check, the perf overlay, and the tinted-rect shift table. Arithmetic such as SDL_SCANCODE_F1 + i still works because SDL keeps F1–F5, F6–F10 and 6–9 contiguous. A test should check that each pseudo key returns the same states as before for the same sdl_keys and sdl_mods input, especially Ctrl reporting the GUI slots when neither Ctrl is down.